The presets dialog has no end-to-end coverage for a stored preset whose name field fills all its bytes with no terminating zero. Such a file can come from another tool or from damage, and the dialog must not read past the field, show garbage, or corrupt the record. What is wanted: a preset like that is listed with at most the field's characters, can be chosen, and Ok writes its settings back unchanged.

The presets cases already build stored files from records through Preset, Bytes and StoreBytes, write them to WindowsStorePath, and check the combo through ComboEntries and the saved profile through ExpectSavedProfile. None of them covers a name field without its zero. I take the name field to sit at bytes 4 through 55 of the record, which makes it 52 bytes. Filling it with a repeating A–Z run leaves no terminator. The dialog code that reads names is probably bounded, but I should check how it copies the field. If it treats the field as a C string, it runs into the settings bytes that follow.

The test should not depend on exactly how the name is cut off, so I accept any non-empty entry of at most 52 characters that is a prefix of the field, compared through Narrow. It should also check the part that matters more: after ChoosePreset(0) and PressOk, the profile equals ProfileOf(record, 1, 0). The store should still hold exactly one record, 4 + kPresetRecordSize bytes long, with every byte from offset 56 onward identical, which I compare with std::equal. That needs the algorithm include. I leave the name bytes themselves out of the comparison, since rewriting them with a terminator would be an acceptable outcome.